On screens whose width or height is odd, the startup backdrop's framed play area sits one pixel off from where the registration screen actually appears. The dark blue frame should show an even 16-pixel border on every side of the registration screen (and of the board), but on sizes such as 1365×767 one side gets an extra pixel and the other one fewer. The frame's position should agree exactly with where the registration screen is placed, including on small odd-sized screens where the play area overhangs the edges. Even-sized screens must keep their current placement.

Today angoloAreaDiGioco scales the screen size into twips (15 per pixel), subtracts the 12000×9000 twip design area, halves, converts back to pixels, and rounds with std::lround. Because lround rounds halves away from zero, an odd leftover rounds up on a positive margin and down on a negative one. On 1365×767 that gives (283, 84). On 639×479 the left edge becomes -81. The registration screen is placed by the window layer's own centring, which I expect halves in plain integers. So the two disagree by one pixel whenever a dimension is odd, and the frame drawn round Shape1 no longer lines up with the Splash window.

The fix is to compute the corner the same way the window layer centres a window: (width - 800) / 2 and (height - 600) / 2 in integers. C++ division truncates toward zero, so (1365, 767) gives (282, 83), and (639, 479) gives (-80, -60), the same as (640, 480). Keeping the twip arithmetic and switching to floor or ceil would match for one sign of margin but not the other. Copying the integer halving is the only choice that agrees by construction. It also lets me drop the <cmath> include. I still want to check that the window layer really halves this way and does not round, because the whole point is that the two agree. Even sizes give the same results as before.

In the tests, the odd-width row changes to expect (282, 83), and a new odd-smaller-screen row expects (-80, -60). A further test should build FormSfondo at even, odd and odd-width-only screen sizes. It should check that the Shape1 rectangle equals Splash::get().geometry(). It should then sample the grabbed image at mid-height: the pixel 16 to the left of the splash's left edge and 16 to the right of its right edge must be dark blue (1, 0, 0x66), and the 17th pixel on each side must be the grey 0x404040. That pins the border to an even width. The test must restore the screen size and reset the window state afterwards.